The MadeType test fixture swaps only slot 1 of the fixture type table. Any other types already loaded stay in place and can leak into the subfunction range setup, which makes these tests depend on whatever ran before them. The fixture's type should be the only one loaded, and the previous table should be put back intact afterwards.

Right now SetUp saves just setup::fixture_type_defs[1], installs its own FixtureTypeDef there, and calls programmer::init_subfunction_ranges(). TearDown restores only that one pointer. If another test, or the program's startup, has left types in other slots, init_subfunction_ranges probably walks the whole table and builds ranges for those types too. The assertions about slot 1 then rest on hidden state, and the comment's promise of "type index 0" only holds by luck.

I'll save the whole table instead. saved_ becomes a std::array of FixtureTypeDef pointers sized kMaxFixtureTypes + 1, matching the table. In SetUp I copy the table and fill it with nullptr before placing our type in slot 1. TearDown assigns the saved array back, then re-runs init_subfunction_ranges. Whole-array assignment only works if fixture_type_defs really is a std::array of that exact size, and I still need to check that. It also needs the <array> include. I'm not building a fresh table per test, because other code reads the global. The existing tests, such as FaderRangesShareTheGaps, should now pass no matter which tests ran first.